When a part is clamped slightly askew, a contour's X can run back along a flank, or the whole trace can end at a lower X than it starts. Today `Algos::interpolateOnto` and the smoothing built on it give wrong values there. A target that falls back behind the previous one is extrapolated along the wrong segment, and a target below the first X is extrapolated past the profile's end. Every interpolated value should lie between the two samples around its own X, clamped to the end Y outside the range. Targets may come in any order, and profiles running either way must work.

Right now `interpolateOnto` follows a forward-only walk. A cursor starts at the first segment and only moves ahead, and each target is read off the segment the cursor reached. The current test pins that down: at −1, below the first X of {0, 2, 4}, it expects 5, a value on the first segment's line extended past its start. That is harmless when targets rise. When a target falls back behind the cursor, it still gets the current segment's line, extrapolated backwards, which can land far from any sample's Y. A turned contour, where X runs back along a leaning flank, produces exactly such targets.

The rule I want is simple to state and to test. Each target is placed between the two samples around its own X. Below the first X it gets the first Y, and beyond the last X the last Y. Nothing is extrapolated, so every value lies between two neighbouring Ys. For rising targets that already sit inside their segment, the result is unchanged. Only the cases the forward walk extrapolated now differ, which is why the −1 row changes from 5 to 10.

A binary search per target would be correct, but it throws away locality. Consecutive targets along a contour are almost always near each other. Sorting targets and then undoing the order is extra work and memory. So I start from the previous target's segment. I walk forward a few samples as the forward walk does, then switch to doubling steps, and I go back by doubling steps when the target fell behind. Nearby targets stay cheap, and far jumps cost only a logarithmic search. A grid whose X runs down (the whole trace ending below its start) needs the filter to build its uniform grid along X times a direction. That direction is −1 when the last X is below the first, so the grid still rises.

The edge cases are targets exactly on a sample X, targets outside the range on both sides, repeated back-and-forth jumps, and a profile given with X falling. For the last one, `interpolateOnto` on {4, 2, 0} should behave as the same function as on the rising profile. I also want the smoothing step checked on such a profile, beside the existing "X falling back" row.

I convert the test to a data-driven one with a profile, targets and expected values. One row covers rising targets, including both out-of-range sides. One covers targets that fall back and forth, one of them below the first X. One covers a profile whose X runs down. One covers long random jumps over a 1000-sample sine, checked against an independent per-target `std::lower_bound` reference. Every seventh target there is rounded to an integer so exact sample X values are hit. In the filter-step test I add a row where X rises to index 1999 and then runs down well below its start, with the same tolerance columns as the falling-back row.

Beyond the tests, the smoothing on contour traces now takes this path where X runs back, so its cost is worth measuring. A smoothing benchmark next to the tool-radius one, sharing the copy-and-time loop, covers forward, out-and-back and many-sweep shapes. Any other callers of `interpolateOnto` still need a look to confirm none depended on the old extrapolation below the first X.